Reading the desktop's font name and setting the application's display name need to follow the text rules now used across the interface. A font face name with characters outside Windows-1252 must not reach the layout code with '?' in place of those characters. A title, which may contain a file name, should still show even when it is not clean UTF-8.

Today `desktopFont` reads the face name through `fromWx`. That function now means "convert to design text": it maps each character with `unicodeToAnsi` and writes '?' for anything outside Windows-1252. A desktop font such as a CJK or Cyrillic face would therefore get a mangled `faceName`, and looking that name up again would probably fail. The face name is interface text, not design text, so I read it with `fromWxUtf8`, which keeps it as it is.

The constructor and `setTitle` build the display name with `wxString::FromUTF8`. That probably gives an empty string when the title holds bytes that are not valid UTF-8, which can happen when it carries a path. The other windows now use `toWxShown` for captions, so I use it here too. Both spots must change the same way so the title behaves alike at start-up and on later renames. A test should check that a non-Latin face name comes back unchanged, and that a title with stray bytes still sets a display name that is not empty.